When the scope shows a triggered capture, cursor times still count from the oldest sample, so the readout does not say how long before or after the trigger a point lies. For a captured event, cursor times should count from the trigger sample. A fresh recording should show no trigger.

Today cursorBase on the SampleRing gives the distance from the oldest sample. That is right for a free-running recording, but wrong for a capture. LoadCapture places the trigger at ring.trigger and sets s to 0. The axis labels from TriggerXAxisLabels already put time 0 at the trigger, so the cursor readout and the axis would disagree. I want cursorBase to return s minus trigger whenever a trigger is set. With w = 200, trigger = 40 and s = 0 the result should be -40, negative because the cursor sits before the trigger. With s = 60 it should be 20. When no trigger is set (-1), the old behaviour stays.

The risk is a stale trigger. If startRecording left ring.trigger over from a loaded capture, a live recording would count its cursor from a trigger that no longer exists. So startRecording has to reset trigger to -1. The test should pin down both cursor values and that reset.